Fax export to TIFF can only produce G3 one-dimensional Class F files. Users who archive many faxes want the option of G4 coding, which is about half the size and is read by every TIFF reader that reads faxes. G3 must stay the default, and PDF output must not change. The convert tool needs a `--g4` switch so that a user can ask for G4 from the command line. The tests should confirm that both codings decode back to the same pixels with the same Class F metadata, and that the tool produces a G4 file when asked.

Today WriteTiffClassF always sets COMPRESSION_CCITTFAX3 with GROUP3OPT_FILLBITS, which gives byte-aligned EOLs. ExportFaxToTiff and ExportFax take only paths. The existing TiffClassFDecodesToTheSamePixels test runs ExportFax on the three-page fixture. It checks three things: tiffinfo reports "CCITT Group 3" with no error text, libtiff decodes the same pixels, and each directory carries the page number, a total of 3, the G3 compression tag and an xres of 204. There is no way to ask for any other coding.

I'll add a small enum, TiffCoding with the values G3 and G4. I'll thread it through WriteTiffClassF, ExportFaxToTiff and ExportFax, and give each a default of G3 so existing callers keep compiling unchanged. I prefer an enum to a bool because it names the two codings and leaves room for more later. For G4 the writer sets COMPRESSION_CCITTFAX4 and GROUP4OPTIONS 0; the G3 path keeps its current two fields. Fill order, rows per strip and the resolution tags still come after the branch, so both codings share them. ExportFax passes the coding on only for .tif and .tiff; PDF ignores it. The header comment should say that G4 is available on request. The convert tool must parse `--g4` and pass G4 through. That code is probably in a separate source file, and I still need to look at how it parses its arguments today.

For the tests I'll turn the TIFF test into a parameterised suite. FaxExportTiffTest derives from FaxExportTest and from WithParamInterface<TiffCoding>, so the fixture's temporary directory and the apf_ setup carry over. I'll instantiate it with G3 and G4 and give the instances readable names. Inside the test, the tiffinfo check expects "CCITT Group 4" or "CCITT Group 3" depending on the parameter, and prints info on failure. The per-directory compression check expects COMPRESSION_CCITTFAX4 or COMPRESSION_CCITTFAX3 to match. The pixel comparison, the page numbering and the resolution checks stay the same for both codings. That is what matters here: G4 must be lossless and must keep the Class F tags. I'm not duplicating the test body, so both codings are held to exactly the same checks.

ConvertToolAndErrors gets one more step. It runs the tool with `--g4` into a .tif file, expects exit status 0, and checks that tiffinfo reports "CCITT Group 4". That confirms the flag reaches the writer rather than being quietly ignored. The existing check that a .png output fails stays where it is.